The fleet tool can export a scope as a registry file, but it cannot read one back in. The only way to load a file of settings today is to replay it through many separate set and remove calls, and a failure partway through leaves the scope half-changed. I want an `import [--scope S] FILE` command that applies a whole registry file to a scope, including its key-deletion lines. It should apply either everything or nothing, and it must refuse cleanly if the affected keys changed while it ran. When etcd's transaction or request-size limits are exceeded, it should say so in plain words.

Right now `run` dispatches remove, export and members, and every writing command goes through `write`, which hands a short list of `EtcdChange` values to `EtcdClient::apply` as one transaction. There is no path from a registry file back into etcd. `remove` shows the key shape: deleting a key means deleting both the `base + "/"` and `base + "\\"` prefixes. A `[-KEY]` line in a file needs the same treatment, and it also has to account for everything already stored under that key.

The work divides cleanly. `tool::readFile` and `tool::parseRegFile` turn the file into `RegChange` values, and the command rejects a file that fails to parse before it contacts etcd at all, telling the user that nothing was imported. The mapping from parsed changes to etcd operations belongs in a pure function, `planFleetImport`, which takes the prefix, the scope, the file's changes and the list of existing keys. It returns the changes, the prefixes it empties, and counts of values written and removed. Keeping that mapping out of the command lets it be tested without a server. The command reads the scope once with `readPrefix`, keeping the revision, and passes the existing key names to the planner.

The risk is the gap between that read and the write. One option is to apply the plan blindly, but then a key added under an emptied range after the read would survive the import, or get silently clobbered. A guard on the whole scope would be too strict. So `apply` gains an optional list of `EtcdUnchangedSince` conditions, one per emptied prefix. Each condition compares the mod revision over that prefix range as LESS than revision + 1. An unsucceeded Txn then comes back as kRefused with "the keys changed meanwhile". Because the parameter defaults to empty, the existing callers stay as they are. Ranges that are only written get no condition, since puts overwrite anyway.

etcd caps a single transaction. I match kRefused messages containing "too many operations" and "too large" and rewrite them so they point to `--max-txn-ops` and `--max-request-bytes` and tell the user nothing was imported; the first also reports how many changes the file makes. The matching depends on etcd's wording, so I should confirm how `reportEtcd` and the client turn gRPC errors into kRefused. An unreadable file and a parse error both return kBadUsage. Success prints the written and removed counts and the revision.

Tests should cover these points. The planner should delete both separator forms for `[-KEY]`, count removed values only among existing keys, and list exactly the emptied prefixes. `apply` with a condition should be refused after a concurrent put under a guarded prefix, and should succeed when the change lands outside it. A malformed file should leave etcd untouched. The usage text, and a wrong argument count ("import takes FILE"), also need a check.